The About box cuts off its description line: "Message editor for 152-dot printers" does not fit the 119-unit-wide static control once dialog units are measured from the real dialog font. Every label in the box should show whole, so operators see the full description.

Today the About template puts the description in a Static control at x 40, 25 units wide 119 and 8 high. Dialog units are now mapped from the font's own average letter width and height, rounded, instead of a fixed base. With that mapping the long description probably measures wider than its control in the application font and gets clipped. The new startup test checks every QLabel in the box with its own font's horizontalAdvance against the label's width and height, and it flags that text when it is clipped.

I could widen the control. But the OK button sits at x 178, and 40 plus 119 already ends at 159, so there is little room to grow before the text runs under the button. Shortening the text to "Editor for 152-dot printers" keeps the layout as it is. The name and version label stays the same, so the test's check for "KORVANE 3.1.8" still holds.